On Linux, hiding a window and showing it again makes the window manager place it somewhere new instead of where it was. Showing or focusing it also fails to raise it reliably, and minimized windows get presented anyway. Hidden windows should come back in place and behave predictably.

Right now `show()` always calls `gtk_widget_show` and then `gtk_window_present`. `focus()` presents with `GDK_CURRENT_TIME`, and both `focus()` and `unminimize()` decide from the cached `m_state`, which can lag behind the real GDK window state. When a window is remapped, the window manager places it from scratch, so the position is lost. I'll add a member that remembers the position from before hiding. It is recorded only when the window is neither maximized nor fullscreen, because GTK restores those states itself on remap and a stored position would fight them. `show()` moves the window back before mapping it, and only when it is actually hidden.

Presenting uses a real server timestamp through a helper, because focus-stealing prevention probably ignores `GDK_CURRENT_TIME`. A new `current_state()` helper reads the live GDK state and falls back to 0 when the widget has no `GdkWindow`. `show()` skips presenting an iconified window. `hide()` on an already hidden window is a no-op, which keeps the saved position intact.

Tests should check that a hide/show cycle keeps the position, that a maximized window is not moved, and that showing a minimized window leaves it minimized.